The MySQL rules for when "--" starts a comment and where a backslash-escaped quote really ends are written out by hand in several places: the MySQL lexer, line joining, comment wrapping and this scanner. Each copy is slightly different and could drift apart. All of them should read MySQL text the same way, through one shared definition of each rule, with no change in what they accept.

In this scanner, SkipTo finds the first Close after From. For MySQL quotes other than the backquote, it then walks forward and, at each backslash, searches again for Close past the escaped unit. MysqlMinusSigns decides whether "--" is a comment by testing the unit after the dashes against blank-or-below and 0x7F. The lexer, OpensPastLineEnd and WrapsLineComment each carry their own form of the dashes test, and OpensPastLineEnd and TextsJoin each carry their own form of the quote test. Now that the shared helpers MysqlDashesComment and QuoteEnd exist, I call them here too. SkipTo takes the unescaped end from QuoteEnd, with escapes on only when the dialect is MySQL and Close is not a backquote. MysqlMinusSigns returns early when MysqlDashesComment says the dashes at i_ start a comment. Doubled quotes stay with the callers that need them, as OpensPastLineEnd does.

Tests should pin down a few cases. "a--1" in MySQL is two minus signs. "--" at the very end of the text is a comment. A backslash before the closing quote carries the string on, but a doubled backslash does not. Backquoted names have no escapes. The command-line clamp in SkipTo should still stop at the line end.